The randomized test that checks the Werkbank's live engine against the command-line tool only ever builds water from the wave model. It never switches to the ocean model and never changes the ocean's wind or height. So nothing shows that the two paths give the same exported files for ocean water. The random edit sequences should also switch the water model and vary the ocean's parameters, and every export form should still match byte for byte. The exception is motion-vector forms, which the ocean does not offer, so they must not be expected for it.

The test starts the live worker from a `WaterStage` made with `WaterInputs{v.Pipeline.Water, v.Seed}`, which carries only the water values and the seed. Its random edit switch draws from 0 to 18 and covers size, seed, filter, shadings, conventions, caustics, the reference picture and sparse waves. `FormsFor` takes only the draw mode. It always includes the forms with `MotionVectors` set, on the assumption that every water model can write them.

`WaterInputs` now also holds the model and the ocean parameters, and `RawHeights::Make` branches on the model to run `RenderOcean`. That means the test's hand-built inputs would quietly drop the model, and the live start would disagree with what the CLI reads from the settings. The simplest fix is to use the same helper the engine uses, `WaterInputsOf(v.Pipeline, v.Seed)`. Then the test cannot drift from `StageSettings::Water()` when more fields are added, which is better than extending the brace initialiser by hand.

For edits, I add two cases and widen the distribution to 0..20. One case picks between `WaterModel::kWaves` and `WaterModel::kOcean`. The other picks `Ocean.Wind` from 6.0 or 10.0 and `Ocean.Height` from 0.5 or 1.0. The second case fires whichever model is active, and that is useful. The new `operator==` on `WaterInputs` ignores the ocean parameters under the wave model, so a wind change while on waves should not force a water recompute. The live result must still equal the CLI, which would catch a stage-skipping mistake. Cancellations by the next edit now cover model switches too.

For exports, the ocean has no motion vectors. The cleanest spot for that rule is the `add` lambda inside `FormsFor`: the lambda builds the form, and it drops it if `MotionVectors` is set and the model is the ocean. This keeps every motion-vector variant (depths, y directions) out for the ocean without touching each call. `FormsFor` then needs the model as a second argument, and the loop that writes GUI and CLI exports passes `v.Pipeline.Model`. I should still check how the CLI reacts to motion vectors being requested for the ocean. Filtering them in the test is right only if asking for them is not a supported case. The header comment should also mention the water model among the edits.

What the test has to pin down is this: after any random sequence that includes model switches and ocean parameter changes, every remaining export form written from the live texture is identical to the CLI's output for the same settings. That includes the settings file, so that the model and ocean values travel through it faithfully.